The library can't be used as a shared library on platforms that only export marked symbols. A program that links against it and calls vellix_open, vellix_get or the index functions fails to link. The public functions and the version string should be properly exported, so consumers can link to the shared build.

Today the declarations in the public headers carry no export annotation. That covers the i18n handle API, vellixVersion and the index API. It also covers this helper header with __vellix_strdup, __vellix_concat and __vellix_concat3. Where a shared build hides symbols by default, or needs dllexport and dllimport, nothing is visible to a consumer. I'm putting a VELLIX_API macro in front of every declaration, defined in a small vellix_export.h that each header includes. I'm annotating the declarations rather than adding a linker export list, because the list would have to be kept in step with the headers by hand. The string helpers get the macro too. Their double-underscore names make it unclear whether they're meant to be public. But other code, possibly separately built pieces, may probably call them across the library boundary.

The export header still has to be written. The build has to define whatever the macro keys on when compiling the library, and not when compiling consumers. It should also expand to nothing for a static build. For the variable, the macro goes after extern. A test should be a small consumer program built against the shared library. It opens a catalog, builds an index and calls vellix_index_get. It passes if it links and runs, and it returns 1 when no catalog is found.